When a packed write fails because the data grows past MAX_DECOMPRESSED_FILE, the error message does not say which file it was. The message should carry the file's full path in brackets, as the other wFile messages do, so a user can tell which save failed.

Today the write path in wFile reports "wFile::write - packed file larger than MAX_DECOMPRESSED_FILE" and nothing more. The open-side messages already append the name in the form ":[" + name + "]". A user who saves several packed files cannot tell from this box which one was refused. The old file is kept and no temporary file is left behind, so the refusal itself is correct. Only its wording is short. I want the write message to follow the open messages' form, using fileName, the path stored by open.

The test AFailedPackedWriteLeavesTheOldFileInPlace has to expect the new text, with dir.path() + "keep.pkd" in brackets. It should still check that the old stream is intact and that no "keep.pkd.tmp" or any other temporary file is left. The write side now also seems to have an adjustable packedWriteLimit. If the message ever quotes a size, it should still name MAX_DECOMPRESSED_FILE, as the test expects. I should check that it is fileName that carries the directory prefix the test builds.